The pack format's object type codes and flag bits are defined separately in several headers. The mesh builder, the scene, and the pack records each keep their own copy under different names. They can drift apart, and readers have to check that the copies agree. One shared definition is wanted so every part of the loader uses the same numbers.

This header declares its own kType* constants, such as kTypeCube = 1, kTypeSphere = 3 and kTypeMerge = 15, for the types that build geometry. The scene header separately defines kObjectTypeMask, kFlagInvertNormals, kFlagColorTexture and kFlagEnvTexture. The pack records header repeats the same values again, as an ObjectType enum and an objectflag namespace. Nothing ties these copies together, so a change in one would silently break the others. I am moving them into one pack codes header that each of these includes, and dropping the local copies here rather than keeping them as aliases.

The code here that uses kTypeSweep, kTypeMerge and the rest has to keep compiling with the shared names. I need to confirm the shared header spells them the same way and keeps the values. The loader tests probably should compare against names like kTypeSphere and kTypeMerge | kFlagColorTexture instead of raw numbers like 3 or 0x40F. That pins the values through the shared definitions.